Each small tool window (LFO macro, ramp, DADSR, sound select, wavetable, zones, genetics, mouse piano) repeats the same plumbing. Each one holds its own session reference, registers itself as a workspace observer, has its own destructor and often its own activation handling. The windows should share one common base for this. That way they all behave the same when shown or activated, and new windows need less boilerplate.

Today LfoMacroWindow derives from QWidget and WorkspaceObserver. It keeps its own Session& session_ and declares a destructor, which probably unregisters it from the workspace. Its siblings do the same thing, and several also override event() to run their own activation step. WavetableWindow names that step Dial_Act and ZoneWindow names it Activate. The copies drift apart in small ways. I would rather pull the session reference, the observer registration and the activation hook into one SessionWindow base in windows/session_window.h. Each window then overrides Refresh(). A helper function called from each constructor would still leave every window with its own destructor and several with their own event() override, so a base class is the cleaner fit.

For this window, I drop session_, the destructor and the workspace_observer include, and I declare Refresh(). The .cpp needs to take session_ from the base and implement Refresh(). I still need to check that it does nothing harmful, because opening the window must change nothing until a control moves. A test should pin that down: showing or refreshing leaves the envelope untouched, and the window stops observing once it is destroyed.